The program pulls in Qt's network module only for a few small jobs: the single-instance guard, which lets a second launch ask the first to raise itself, the launcher link that sends message lines, and finding the machine's local IPv4 address. We want to stop depending on that module so the build and deployment get lighter. Behaviour must stay the same: one instance per user, a later launch still raises the running one, and the local-address lookup still picks the first non-loopback IPv4 address.

Today `SingleInstance::acquire` takes the lock, clears any stale socket with `QLocalServer::removeServer`, and listens with a `QLocalServer` restricted by `UserAccessOption`. `readRequests` takes each pending `QLocalSocket` and emits `activationRequested` for every line equal to `kRaiseRequest`. `notifyHolder` repeats the client sequence (connect, write, wait for bytes, disconnect, wait for disconnect) that `LauncherLink::send` also holds step for step. The local-IP code uses `QHostAddress` and `QNetworkInterface` to hold addresses, walk the interfaces, test for IPv4 and loopback, and give the dotted text.

I mean to move the socket work into one small local-socket unit. A one-shot send serves both `notifyHolder` and `LauncherLink::send`, so the duplicated client code goes. A line server emits each received line, so `readRequests` shrinks to a lambda that compares against `kRaiseRequest`. A stale socket file is then just a file, so `QFile::remove` does the job. The header keeps `m_server` but with the new type and loses `readRequests`. For the local IP I switch to `getifaddrs`, skip interfaces that are down or not `AF_INET`, keep addresses as host-order `quint32`, and treat 127/8 as loopback. Dotted text comes from a small formatter.

Some details need care. The old server limited access to the user. The new server has to do the same, probably through the socket file's mode, and that needs a look. `readLine` kept the newline, and the comparison relied on `kRaiseRequest` having it too, so the line the server emits must match that form. Tests should cover a second `notifyHolder` raising the holder, a send that fails when nothing listens, and the IP chooser. Its test data now converts to `quint32` and drops IPv6 entries, since the interfaces are asked for IPv4 only.